The old narrow and old wide designs each keep their own private copies of the same scaling helpers: the inch-to-millimetre conversion carried at extended precision, the director label code, the cumulative spacing loop, and the loop that emits the per-director spacing labels. These copies have to be kept identical by hand, and the precision rule that makes the digits match the design tables is stated twice. I want one shared home for this behaviour that both designs use. The computed dimensions and the label texts must stay exactly the same.

Today this file has an anonymous namespace with FromInches, which multiplies reference, factor and kMillimetresPerInch in that order as long double and then stores through StoreDouble, and DirectorCode, which builds "D" followed by two digits. ComputeDimensions sets CumulativeSpacings[0] from the first reference spacing scaled by fsf. Each later entry adds a step scaled by fsf, carried at extended precision, to the previous entry. The step comes from RefSpacings[i] until the index reaches the last reference slot, after which the last reference step repeats. AppendTexts pushes label and LengthText pairs and loops over directors 1 to kDirectors, writing "Dnn" plus "SpacingValue" from CumulativeSpacings[n + 1]. The wide design has the same helpers, a FromMillimetres variant and a byte-for-byte identical spacing loop. The only difference is its starting value, which does not scale because the reflector is the origin.

I plan to move these pieces into one shared scaling header in a designs namespace. It will hold FromInches, FromMillimetres, DirectorCode, a PutLength that appends a formatted length, a FillPositions that takes the starting position, the reference steps and fsf, and a PutDirectorPositions for the director spacing labels. Passing the start value in keeps the one real difference between the designs, a scaled first spacing here and an unscaled origin in the wide design, at the call site. The shared loop can then stay identical for both. I keep the local put lambda, now forwarding to PutLength, so the rest of AppendTexts reads as before. The element-length group labels still call DirectorCode, now qualified.

The shared code has to preserve everything that affects the digits. Multiplication order and extended precision must stay the same, and each cumulative sum must be stored as double before it feeds the next one. The clamp has to keep repeating the last reference step. PutDirectorPositions must keep the offset of n + 1 into CumulativeSpacings and the range 1 to kDirectors. That means it needs kDirectors, or the array size, from somewhere, and how it gets that still needs checking. The local includes for cstddef and string go away, but size_t and std::string are still used here, so the shared header probably has to supply them.

Tests should compare every computed dimension and every label text against the current output for a few frequencies, including one far from 1.296 GHz. They should cover both inch and millimetre output and both separators, and check the exact label names D01 through the last director.